Interlaced GIFs sometimes come out differently from what Qt's own reader shows. Two cases go wrong. The first is a frame that runs past the bottom of the screen: its later passes land on the wrong rows. The second is an interlaced frame with no transparent colour whose data ends early: the rows not yet drawn show background, but Qt shows the earlier passes' rows copied down over them. Thumbnails and pictures read into a box should match what Qt's reader shows for these files, so the same GIF does not look different depending on which path reads it.

Today, when an interlaced frame starts a new pass, a fresh code stream is opened and skipped past `head->width` times `rowsBeforePass(pass, head->height)` pixels. Each row is then decoded into `pixels`, clipped to `shown`, and passed to `average.addRow` with only the `read` pixels that were decoded. As I understand Qt's reader, it lays the passes over only those rows of the frame that are on the screen and drops the codes left over once they are drawn. So the pass boundaries depend on `frameBottom - frameTop`, not on the frame's declared height. When a frame hangs off the bottom, skipping by `head->height` starts passes 1 to 3 at the wrong point in the codes. I will compute the rows once as `interlacedRows` and skip by that.

The second gap is truncated data. For an interlaced frame with no transparency, Qt's reader copies each whole row of the first three passes down over the rows below it that later passes will draw. That is 7, 3 and 1 rows for passes 0, 1 and 2. When the codes run out, those copies stay visible. Our code instead leaves the undecoded tail of the row to the background.

To match Qt, I could keep a whole frame buffer and literally copy rows down. But this reader streams rows into `BoxAverage` to stay light on memory. What a later row needs is only the most recent whole row of each earlier pass that lies within that pass's copy distance. So I keep three saved rows, stored only when `decoded == head->width`, and ignore pass 3, which copies nothing. For each row I look for the latest earlier pass whose saved row is close enough. If one exists, I fill the part from `read` to `shown` from it and add the full `shown` width. Without such a row I keep today's behaviour. Frames that are not interlaced, or that have transparency, take the old path unchanged through an early `continue`.

Edge cases to think through: a row cut off mid-row in an early pass is not saved, so a later row falls back to an older saved row only if that row is still within range. The fill covers only the pixels not yet decoded, so decoded pixels always win.

Tests should compare against `QImageReader` on three kinds of file. The first is a truncated interlaced GIF without transparency. The second is the same file with a transparent colour, where there should be no copying. The third is an interlaced frame extending below the screen, to pin down the pass offsets.